The board of 36 tiles can only be played with the mouse, and a screen reader learns nothing from it. It cannot say which tile is which, whether a tile is face down, turned, or matched, what a turned tile shows, or what the score is. Players who rely on the keyboard or assistive technology cannot play at all. The board should be playable from the keyboard, with a visible focus frame and arrow keys to move it. Each tile and the score should have a current name for screen readers. The menu's shortcuts must keep working.

Today TTileImage is a thin TImage that forwards LoadPicture and repaints on Update. It keeps no record of what it shows. TTilePanel only recolours itself between grey and the hint's blue, and it does not know its own cell number. Nothing outside the rules can ask a tile whether it shows its back or a face, or from which set folder. Nothing is told when a picture or a panel's colour changes, so a name given to a screen reader would go stale.

I mean to have the image remember the face it shows: 0 for its back, a face number, or -1 before any picture has loaded. It also keeps the picture's folder, so a set's names file can supply words for that face. A PictureChanged signal fires when the picture changes. The panel gets a Cell it is built with and a ColorChanged signal, so the hint's highlight can be announced. I keep focus off the tiles themselves. A separate key handler filters the window's key presses, so access keys and shortcuts still reach the menu. The keyboard focus frame is therefore drawn by the image in its own paintEvent, a dark outer line of 2 pixels with a light inner line of 1, over the edge of the picture. The form holds the key handler and the accessibility object. Tile clicks, score changes and ImageClick must notify them.

Tests should pin down several behaviours. Tiles read as buttons named by number and state. A turned tile names its face, or says picture when the set has no names. Matched and taken-back tiles say so, and a face-down tile reveals nothing. Names stay current while a mismatch shows, and the score and the hint's highlight are announced. Pressing a tile through its interface turns it like a click. No control is left without a name.